Several end-to-end test files each define their own private helper for counting substring occurrences, under different names. The test code also has lines wrapped inconsistently with the project's formatting. One shared counting helper is wanted, and the touched tests need consistent formatting, so future tests reuse the helper instead of copying it again.

Four test files carry an identical loop that counts occurrences of a substring with `find(part, at + 1)`, so overlapping matches are counted. Three of them call it `count`, and the hostile-server test calls it `occurrences`. The shared test header already offers `contains` in `dorvan::test`, so I'm moving one `count` there as an inline function, with a comment saying overlaps are included. I'm keeping the same semantics so no expectation shifts. Then I delete the local copies from their anonymous namespaces and rename the `occurrences` call site to `count`. I still need to confirm that no file keeps a local `count`, because that would collide with the new shared one, and that every user includes the header.

While touching these files, I'm reflowing the long wrapped expressions to match the formatter. In this file that means the `runDorvan` call in the large-file transfer test; elsewhere it covers the TLS settings check and the split UTF-16 string literals. These are layout changes only. The existing tests pin the behaviour, and each should produce the same counts as before.